The approach finder's list names planets and catalogue bodies, but choosing a row cannot show a catalogue body on its own: the user has to find the record again and enter it into a user slot by hand. A chosen catalogue body should go into a user slot, reusing the slot that already holds a body of that name, otherwise the first slot not shown, without displacing the other body of the pair. The search's progress total must also be safe to read while the search runs.

Today `CatalogueRecordElements` reads a record's eight rows as the editor shows them, checks them with `CheckElementFields` and turns the result into `OrbitElements`. The checked `ElementSet` is thrown away, yet storing into a slot needs that set, since the comment says it mirrors how `StoreElementSlot` puts a set into a slot. I will split the check into its own function that returns the `ElementSet` and have `CatalogueRecordElements` call it, so the search and the slot store accept exactly the same records. I forward-declare `ElementSet` in the header instead of pulling in the editor's header. The name lookup exists only as a local `RecordNamed` in the resolver. I move it here as a shared function that returns the first exact match, or 0 when there is none, and the resolver calls the shared one.

Choosing a slot goes through the user slots (the new comment gives 9..11). It first takes a slot that is shown and already holds that name. Failing that, it takes the first slot not shown. It always skips `taken`, so the second body of a pair cannot land on the first. It returns 0 when every slot is in use. `total` in `ListSearchProgress` becomes atomic, probably because a worker sets it while the UI reads it. Tests should pin down that `CatalogueRecordElements` gives unchanged results, that the name lookup returns the first match and 0 for an unknown name, and the slot choice in four cases: reuse by name, first free slot, skipping `taken`, and all slots full.